The message tests build their wire bytes with little helpers such as U8, U32, Item, NullItem, FBool, FInt, FUInt, FStr, FSet and Block. All of these are defined inline in the msgtest header, so no other test can reuse them without copying them. The F-prefixed names are also clumsy to read in long byte expressions. The encoders should be shared so every test suite uses the same encoding. They should have plain names: Bool, Int, UInt, Str and Set. Every message test (validation, readers, set reader, body check, dump) should build its bytes through the shared helpers, and what each test checks should stay the same.

Today the msgtest header defines its own byte encoders. U8 writes one byte. U32 copies the four bytes of a uint32_t in host order. Item writes a length prefix and then the bytes. NullItem writes NULL_LENGTH. The F-prefixed builders add the MDT tag: FBool, FInt, FUInt, FStr, and FSet, which writes a count and then one item or null item per entry. Block puts kHeader zero bytes first, then the two-byte type, then the fields, and ends with MDT_END unless told not to. These helpers are useful outside the message tests too, but keeping them in this header means anything else that needs wire bytes has to copy them.

I'm moving the encoders into a shared support/wire.h in the vxtest namespace and dropping the F prefix. The msgtest header will include it and pull each name in with a using declaration: Block, Bool, Int, Item, NullItem, Set, Str, U32, U8 and UInt. This way code inside msgtest still calls them without a qualifier. The other option, aliasing the old F names onto the new functions, would leave two spellings in use. I'd rather rename every call site once.

In this file the change is only the renaming. The validation table's "every tag" body, "empty set", "unknown type" and "no end mark" switch to the new names. So do Str("abc") in the type and flags test, the five fields in WrongReaderLeavesTheFieldForTheRightOne along with the trailing Bool(0), the string-set test, and the bounds-check table in ReadersCheckBoundsOnTheirOwn. Some expressions get shorter, so one call that used to wrap now fits on one line. Cases that build raw bytes with U8, U32 and Item are left as they are, because those names don't change. The set reader, body check and dump tests need the same renaming, and the dump test still uses its own local helpers such as Blob, Pw and Kv.

The byte layout has to stay exactly as it was, because several tests patch bytes at fixed offsets. Examples are kHeader + 3 and kHeader + 7 here, and kHeader + 12 in the set reader test. Those offsets assume a one-byte tag, four-byte counts and lengths, and the type right after the header. So the shared Block needs to use the same header length and the same two-byte type encoding. A call to Block that doesn't pass the end flag must still append the end mark. Int must still write the signed value as its four unsigned bytes, and Set must still write NullItem for a nullptr entry. I also need to check that kHeader in the msgtest header still agrees with whatever header length wire.h uses. If they differ, the offset-based cases would patch the wrong byte.

There is one naming risk. Bare names like Bool, Int or Set could clash with macros or types in the client headers. Using declarations inside the namespace limit how far the names reach, but I still need to check the include order and the macro names in msg.h.

No new behaviour needs testing. The existing tables are the check. Validation verdicts, reader status codes, set contents with null items kept in place, and the dump text all have to come out the same as before. That can only happen if the shared encoders produce the same bytes.